The tests read the owner-pid TCP tables their own way: one size query with a fixed margin, then a single read. The application reads them differently, with retries when the table grows and a check of the entry count against the size. So the tests do not cover how the app really reads these tables. Tests and application should go through one shared reading routine, which also gives a helper in the port layer that other callers can use.

Right now the bridge code has a file-local `read_owner_pid_table` in an anonymous namespace. It asks `get_extended_tcp_table` for the size and allocates that plus `kSpareRows` rows. If the read returns `kErrorInsufficientBuffer`, it tries again, up to `kTableAttempts` times. It then rejects a table whose `filled` byte count is less than 4 plus `kTcpRowOwnerPidBytes` times the entry count. Finally it trims the buffer to `1 + 6 * count` words. The test helper `table_rows` does something else: one padded read, with the exact-size check done inline. I'm moving the function unchanged into the winport namespace, next to `tcp_server_end_held_by`, and declaring it in the header. Both bridge callers and the tests then use this one copy. Changing the bridge callers to `winport::read_owner_pid_table` is a plain call change.

The `table_rows` test should now go through the shared reader. It should assert that it returns a table and that the vector is exactly `1 + 6 * count` words long. The exact-size check for a raw `get_extended_tcp_table` call still matters, and the shared reader no longer asserts it. So I'll move that check into `RefusesWhatItDoesNotServe`: there, with room to spare, the returned size must equal `4 + 24 * count`.